When mediorka is started with a database folder argument that does not exist, the program refuses to start. It prints an error and a help hint instead. Passing a path that points to a file also fails. A mistyped or stale path, for example from a shortcut, should not keep the program from running. In both cases the user should see a warning that says what was wrong with the path. The program should then open the remembered database folder.

Right now commandline::parse checks the first non-option argument with QFileInfo::isDir. If that fails, it returns an error Request that carries the FolderArgumentMissing text and the help hint, so the program never runs. It also does not tell a missing path apart from an existing file, because both land in the same message. The stale path is not a usage mistake like an unknown option, so I want to keep the Run kind with an empty folder, which means the remembered one. I'll put the reason in a new field on Request, folderProblem. main can show that text as a warning through ui::message before it goes on. Keeping the reason out of output avoids mixing it with the Help, Version and Error texts that get printed.

There are some edge cases. A second argument after a bad folder must still count as an unknown argument, so the "already have a folder" check also has to look at folderProblem. I use QFileInfo::exists to choose between the "is a file" and "does not exist" texts. Both texts are followed by a line saying the remembered folder is being opened, and they are joined with texts::lines. The path shown uses native separators. The brace-initialised Request returns in error, help and version need the extra field. I also need two new text entries.

For the tests, the old "missing folder" row in parse_data goes away. A new data-driven test creates a real file in a QTemporaryDir and also uses a non-existent path. For each, it checks that the kind is Run, the folder is empty, and folderProblem matches the exact two-line Czech text. The expected text uses "\r\n", which is probably what texts::lines joins with. I still need to confirm that.